In the codec host process, the whole module window is readable and writable right now. A buggy or hostile module can therefore scribble over parts of the window it was never given, such as freed areas and unused heap, and nothing stops it. The codec host should be changed so that only memory actually handed to modules (live areas and the allocated part of the module heap) can be touched, and every other access in the window faults. The player must keep its current open window. Win32 pointer-check exports such as IsBadReadPtr should agree with what is actually mapped.

Today this file reserves the module window at startup and records areas in an area table keyed by start address. When an area is created, only its bookkeeping is updated. delete_area drops the pages with MADV_DONTNEED so the range reads as zeros again. The access rights stay read-write across the whole window the entire time. So a module that writes past its area, into a deleted area, or above the heap top hits memory that is silently mapped, and the corruption only shows up later. For the codec host, which runs modules and little else, I want those stray accesses to fault at the moment they happen.

I'll add an opt-in guard instead of changing the reservation itself, because the player's host code may read anywhere in the window and has to keep working. module_space_guard takes the table lock and makes the whole window PROT_NONE. It then reopens every live area and the heap from kModuleHeapStart up to the page-rounded top, and finally sets sGuarded. It returns early if the flag is already set, so a second call does nothing. Holding the lock keeps a create_area or delete_area from slipping in between the sweep and setting the flag. From then on, create_area opens each new range, and delete_area closes the range after the madvise. I considered re-protecting the whole window on every change, but touching only the affected range is cheaper and matches the existing bookkeeping.

The heap lives elsewhere, so it needs a hook. The heap code has to call module_space_heap_grew whenever top moves up, in take and in the in-place grow path of module_realloc. It also has to expose module_heap_top so the guard can open what was handed out before guarding began. The hook rounds both ends up to pages and only opens the range when the end passes the first page. A page that is already partly open therefore isn't reopened, and the new range starts at the first untouched page. The heap never shrinks in this model, so nothing there needs closing. The codec host's main calls module_space_guard before installing the first-run hook, so the guard is in place before any module code runs.

module_range_accessible gives the host a precise answer to "can I touch this". It first checks that the range falls inside the window. When guarded, a range at or above kModuleHeapStart must end by the page-rounded heap top. Otherwise it looks up the area with the greatest start at or below the address using upper_bound and then steps back one, and the range must end inside that single area. A range that spans two adjacent areas is reported as inaccessible, which is the conservative answer. IsBadReadPtr then uses this check, so modules that probe pointers get 1 back instead of a crash.

Tests should check several things once the guard is on. A freshly created area is writable, and the same range faults after delete_area. Memory just past the heap top faults until an allocation grows into it. module_range_accessible rejects a range that starts in one area and runs into the next. Without calling guard, everything in the window stays accessible.